The command-line exporter can export lesson lists, review lessons and teacher tables per grade, but it has no way to export the supervision duty roster. Users who keep the per-class duty roster in the supervise data have to open the GUI to see or print it. I want `tavlen-cli export supervis -o OUT [--pdf OUT.pdf]` to produce the duty roster of every class. It takes no grade, and the usage text should read correctly for a kind with no operands.

Today the export kinds live in kKinds, a three-entry table. Each entry pairs a name and an operand placeholder ("GRADE") with a prepare function that checks the operands and returns a deferred ReadDocument. I add a fourth kind, "supervis", backed by a prepareDutyRoster function. The roster covers all classes, so it takes no operands. Any leftover operand is rejected with the usual kPrefix message ("多余的参数" plus the first extra one), and an empty ReadDocument is returned, following the pattern the other prepare functions probably use. The returned lambda reads the data through supervise::readDutyGrid and builds an ExportDocument of ReportKind::DutyRoster, with the table and print title coming from the supervise helpers. I still need to check that ReportKind::DutyRoster and those helpers exist in the supervise and reports code. The reading is deferred so it happens inside the lambda, as it does for the other kinds, which probably lets database errors be caught in one place.

One edge case is the usage text. It always prints a space after the name and then the operand string, so an empty operand string would leave a stray space before "-o". I print the space only when kind.operands is non-empty. A test should check that "export supervis" with no operands succeeds, that "export supervis x" reports the extra argument, and that the usage line reads "export supervis -o OUT".